When the batch run starts, the update check runs first and the jobs wait until it finishes. A slow or unreachable update server therefore delays every batch. The check should run alongside the jobs instead. A dry run (test mode) changes nothing, so it should skip the check entirely. A non-service run should still wait for the check to finish before it ends.

Today `Completion` calls `checkForUpdates()` synchronously at its top. The counting of finished jobs only begins after the check returns, so an update check that stalls on the network holds the run's end hostage. It also runs in a test run, where nothing should change on disk. The configurator path is moving to an `UpdateCheckBeside` object that starts the check on its own thread and offers `Wait()`. I'll use that here too, rather than spawning a raw thread inline, so both entry points behave alike.

I'll pass `test` into `Completion` and hold the check in a `std::optional`, emplaced only when not testing. In the non-daemon branch, after closing `jobQueue` and `jobDone`, I wait on the check so the process does not exit mid-replacement. In daemon mode the check object lives as long as `ServeFinishedJobs`, which serves for ever, so no wait is needed there. The thread creation in `Start` must forward `test`. A test should confirm that a dry run never contacts the update server, and that a normal run waits for both the jobs and the check before it returns.